When a physician record is deleted, the Add Physician form can issue that same DocID to the next physician. Right now the new number is one above the highest record number still in the table, so deleting the last physician (say DR-12) brings DR-12 back. Once a number has been given out it should never be given out again, because an old appointment or medication row may still carry it.

Today the Add Physician form builds the new DocID from the highest record number currently in tblDocs. The existing test shows this. After saving "Dr. First" as DR-1 and inserting row 11 as DR-11, the next save gets DR-12. If DR-12 is then deleted, the following save hands out DR-12 again. That is the flaw. Rows in other tables, such as appointments and pills, keep a DocID next to the physician's name. A reused ID could therefore silently attach old records to a new person. The fix is to take the highest number the table has ever given out, not the highest one still present. I still need to check how the store works out that value, probably through SQLite's autoincrement sequence rather than MAX over the live rows.

The test should keep its earlier steps. A fresh table still gives DR-1. A hand-inserted row with ID 11 still pushes the next save to DR-12. After DR-12 is deleted, the next save must give DR-13. I'm renaming the test to NewIdIsOneAboveTheHighestNumberGivenOut and rewriting its comment to say a deleted last number is not issued again. I'll also check that an empty table still starts at 1.